The rule for reading a typed amount and the rule for finding a declaration's year and month are private to the F3 editing code, so other code cannot use them. The month should also follow the VAT-7 window's year and month fields whenever they hold one, even if a month is already stored.

Today the helper that reads a typed amount, TypedAmount, and DeclarationPeriod both sit in the anonymous namespace. TypedAmount drops spaces and, when a comma is present, drops dots as thousand separators. DeclarationPeriod returns at once if d already holds a year and a month from 1 to 12. So once d is filled, editing options 220 and 221 has no effect, and the window's fields lose to a stale value. I'll move both out of the anonymous namespace and declare them in the header rather than let other code copy the parsing rules, because copies would drift. The amount helper becomes ParseTypedAmount, and its caller in F3Record::Enter needs the new name. The header needs the include that supplies Amount and a forward declaration of DeclarationData.

In the reordered check, the window comes first and is accepted only for years 1990 to 2039 and months 1 to 12. Next comes d's own month. Last is the final month of the working period taken from ToDate, which fails when ToDate is 0. Tests should pin three things. Valid window fields beat a month already in d. Out-of-range window values fall back to d's month, then to ToDate's month. Amounts parse correctly for "1.234,50", "1234.50" and input with spaces.